When a container is open in a view and the user decrypts a copy taken out of it into a folder that already holds the plain file, "Yes" to replace does not behave as it does for ordinary files. The old plain file should be parked while decryption runs, removed on success and restored if decryption fails.

Today `ProcessTopLevelFile` handles a `.qvf` decryption over an existing plain file itself. It renames the plain target to its backup name with `MoveFileExA` and runs `ProcessFile`. On failure it moves the backup back, reporting `StatusFileAccessError` if that fails. On success it deletes the backup, reporting `StatusSourceNotDeleted` if that fails. `ProcessItem` skips all of this when `folders_.HasOpenContainer()`, and goes straight to `folders_.ProcessInOpenContainer(item)`. So copies taken out of an open container get none of the park-and-restore handling.

Rather than copy the block into the container branch, I'll pull it into one member, `DecryptOverAgreedTarget`. It takes the item and a callable that does the real decryption. Both paths then share it, and `ProcessTopLevelFile` passes a lambda around `ProcessFile`. The container branch wraps it only when not encrypting and the item ends in `kQvfSuffix`. When no target exists it just runs the callable. If the rename fails it adds a result row and returns `StatusDestinationExists`.

The open-container test's `Drop` helper needs an `encrypt` parameter, defaulting to true. A test should answer "Yes", decrypt the extracted copy, and check that the plain file holds the container's content with nothing else left in the folder. It should also check that a failed decryption brings the older plain file back.